The C++ sources don't follow one formatting style, even within a single file. Some brace initialisers are written `{a, b}` and others `{ a, b }`. Short constructors sit on one line in some places and are spread over several in others. Trailing comments are padded into columns that drift as code changes. Wrapped calls hang off the open parenthesis in some places and use a fixed indent in others. I want the decoder, the waveform engine, the player and their tests put into the project's single formatter style, with no change in behaviour. That way the formatter can run on any file without producing unrelated noise in reviews.

Today the files mix two layouts. In the waveform engine tests, `AudioFrame {m_rate, m_channels, ...}`, `int64_t {c.frames}`, `std::pair {48000, 2}` and the nested case tables all use tight braces. Their continuation lines are aligned under the opening brace or parenthesis. The `Stream` constructor keeps its initialiser list and empty body on one line. The other sources follow the same pattern: `AudioDecoderImpl`'s constructor, `ff::PacketPtr packet {av_packet_alloc()}`, the column-aligned comments on `swr`, `nextSample`, `rebase`, `pending` and `fresh`, and the one-line `{ const std::lock_guard handoff(m_handoff); }` scopes in `runOnEngine`. Running the formatter over any of these files rewrites all of this, so every real edit would come with a pile of unrelated changes.

The cause is probably just that the code was written before the formatter settings were fixed, or under different ones. I'd rather apply the formatter to whole files than hand-edit the inconsistencies. Hand edits would only match the style approximately, and the next formatter run would undo or redo them. Formatting the files completely leaves them in the state the tool considers final, so later runs do nothing.

The main risk is the big table in `EachPointIsThePeakOfItsSlice`. Reflowing it regroups the `Case` initialisers across lines, and each case must keep exactly its name, rate, channels, frames, buffer, markers and expected points. I have to check each one: the "first on a tie" case still ends its markers with `{ 700, 0, 32767 }`, and the short-last-slice case still expects point 200 to be -4321. The trailing comment about point 2 being background-only must stay on the first case's line. The same check applies to the range-for lists in `EveryRateGivesExactly200PointsASecond`, `WholeFilesGive200PointsPerSecondAtTheirRealLevel` and `UnreadableFilesGiveAnEmptyBlock`. They are only re-wrapped; every pair, `Case` and path stays the same.

In the non-test code I need to confirm that re-wrapping keeps the meaning intact. In `convertFrame`, the `swr_alloc_set_opts2(...) < 0 || swr_init(raw) < 0` condition is split so that `< 0` sits on its own line, but it is still the same comparison. The lock_guard scopes in `runOnEngine` become multi-line blocks. They are still separate scopes that lock and release immediately, so the ordering trick described in the comment beside them is unchanged. The empty-bodied `while (... && feedPending()) { }` in `startSegment` keeps its empty body. The `qCWarning` message text stays the same, just split across two lines.

The formatter's output also affects the decoder, the waveform engine source and the player. The same brace spacing, constructor layout, single-space trailing comments and fixed-indent continuations apply there too. Other files in the project probably need the same pass for the style to be uniform. I'll check whether any file is excluded or pinned to a different style before treating the pass as complete.

No new test is needed, because behaviour must not change. The existing tests still have to pass with the same expectations: 200 points a second at each rate, 720000 points for the hour of stereo at 48 kHz, the skipped mid-height point shifting the next one to x = 0.05, and empty blocks for unreadable files. They should also exercise exactly the same cases as before. A dry run of the formatter over the touched files should report nothing left to change, which is what keeps future edits free of formatting noise.